Key presses reach the game exactly as SDL reports them. The runtime stores the default handheld direction remaps, the game's own remaps and the remaps a script sets at run time, but it never applies any of them. It also does not track which keys are held. While a game is running, its handlers and its held-key and last-key queries should see the remapped key. Outside game mode, keys should pass through unchanged.

Right now GameRuntime owns the remap state directly. It has fixedKeyRemap_, seeded from kDefaultKeyRemaps by restoreDefaultKeyRemap, plus runtimeKeyRemap_ and lastKey_. startGameMode clears lastKey_ and the runtime remap. handleEvent, for key and mouse button events, only calls trackPointer and forwards the untouched event to routes_.input. So a handheld direction key such as 400 reaches the game as 400, never as 273. The tables only get filled and cleared. My plan is to move all of this into one keyboard object owned by the runtime. It holds the fixed and runtime remap tables, the set of held keys and the last key. applySettings adds the game's remaps through it, and startGameMode asks it to forget the last key and clear the runtime remap. handleEvent copies the event, runs it through an applyKeyboard step, and forwards the copy. Keeping this in one object means the rewrite and the bookkeeping cannot drift apart.

Remapping happens only in game mode, but held state is tracked in both modes. A key-up has to be rewritten the same way as its key-down, or a mapped key would stay held. Mouse events go through the same path and must come out unchanged. The defaults still need restoring on unload, so I need to check where that now happens. The game-loading test should read the remaps through the keyboard accessor. The new test pins down pass-through outside game mode, and in game mode both the default remap and a script remap. It also checks the held and last-key values, what the input route saw, and that re-entering game mode clears the last key and the script remap.